Opening or saving a very large JPEG blocks for the whole decode or encode. Nothing shows how far it has got, and there is no way to give up on it. That matters most when a newer file is chosen while an old one is still loading. What's wanted: another thread can follow a long load or save as a share of the work done, and can stop it cleanly. A stopped load must not be reported as a broken file. Large pictures should also show a quick, reduced look, cut to what the view needs, before the full decode finishes.

Today decodeFrom runs everything in one pass. It reads the header, takes the metadata segments, checks the size and memory limits, picks a scale, allocates the picture and reads every row. The progress hook it installs, onProgress, only counts scans against maxScans and refuses a file with too many. The encoder installs no progress manager at all. So neither direction can report how far it is or be interrupted. The only way out of libjpeg is an error, and every error ends up as a LumacetError with a reason.

libjpeg already calls its progress monitor at least once per scan and for row batches, including during the header and inside jpeg_finish_compress. That makes it the natural place to both report and stop. Checking a flag between my own row batches would miss the header read, the multi-scan input passes and everything the encoder does internally. I'll add a shared helper, followProgress. It takes the caller's stop flag and permille counter, both atomics read and written relaxed. When the stop flag is set, it sets a new Refusal::Stopped and longjmps out through the same jump buffer the error manager uses. Otherwise it stores the completed share, computed from completed_passes plus pass_counter over pass_limit, divided by total_passes. It guards against zero totals and clamps the result to 0..1000. The encoder gets its own jpeg_progress_mgr in EncodeState, wired in writeRows.

A stop is not a fault in the file, so it must not come out as a LumacetError with a reason. Every place that turns a libjpeg failure into a message first checks for Refusal::Stopped and throws a dedicated Stopped exception instead. For decoding that is the header read and the row read; for encoding it is writeRows. Callers can then drop the work quietly.

For the quick look I want to reuse the checks that every load makes, not copy them. I'll move the dimension and memory checks, and the choice of output colour space, into checkHeader, which returns whether the data is CMYK/YCCK. The allocation with its out-of-memory message moves into newPicture. The scaling code then reads the width and height from cinfo directly. The preview path reads the header and hands the caller the size, whether the file is multi-scan, and the segments. It refuses multi-scan files, since cropping them saves almost nothing. It accepts only denominators 1, 2, 4 and 8. It decodes just the requested part using jpeg_crop_scanline and jpeg_skip_scanlines. libjpeg smooths the colour planes at a crop's edges, so I'll grow the part by 16 times the denominator on each side and clip it to the picture. Only pixels inside that margin match a full decode. jpeg_crop_scanline widens x and width to whole blocks, so the returned rectangle has to be computed from the widened values, scaled back up and clipped. CMYK rows still go through one at a time via inkRow. loadPreview catches everything and returns an empty result, leaving it to the full load to report problems. PreviewDenominator picks the largest reduction that still gives at least one pixel per shown pixel.

The header's Progress and Stopped types, the Limits field and the extra argument to encodeJpegFor come with this. The document code probably runs the full load on a worker, polls permille on a timer, and stops the old load when a new file is opened. That needs a check there, as does the new banded merge before saving.

Tests should pin down several things. A set stop flag makes both loadJpeg and encodeJpegFor throw Stopped, never LumacetError, including when the flag is set before the header is read. permille stays within 0..1000 and reaches the end. A cropped preview matches the full scaled decode inside the requested part. Multi-scan files and bad denominators give a null picture. PreviewDenominator returns 8 for a scale of 0.1, 4 for 0.2 and 1 for 1.0.